The portable shell-drop and window APIs use handle type names that read like Win32's own `HWND` and `HDROP`. This makes it unclear which type is the framework's and which is the native one. Each backend and the emulated drop list should share one distinctly named portable handle vocabulary. Framework headers should also be reached by project-rooted include paths, not relative ones.

Today the Win32 forwarding file declares `DragAcceptFiles`, `DragQueryFileA` and `DragFinish` in namespace sondrel over `HWND` and `HDROP`. These are portable types that `win32::Native` converts to the real ones before calling shell32. In the emulated drop list, `HDROP` points straight at a `struct TDropHandle` holding the paths. The GTK side separately calls its own window record `TWindowHandle`. So the same words mean different things depending on the backend. I'm renaming the portable handles to `TWindowHandle` and `TDropHandle` everywhere: Backend.h, the message struct `TWMDropFiles`, the form window's `Handle()`, `ShowErrorBox` and `ExecuteOpenDialog`. Because `TDropHandle` now names the portable handle, I'm renaming the emulated payload to an anonymous `TDropList` reached through a cast, and the GTK record becomes `TGtkWindowHandle`.

In this file only the signatures and the include path change. The shell32 forwarding and `Native` conversions stay as they are. Tests should pin down that DragFinish on a null handle stays harmless, that an index of 0xFFFFFFFF still returns the count, and that truncation still ends in a NUL.